A game scene that is dropped while a level is still on its board is never freed. This happens, for example, when the program ends on a failure. The board's host keeps the scene alive, and anything still holding that host can reach into a scene that should be gone. Separately, an exit on a lost display in the middle of a level tears down the game data while the level's pieces, which borrow that data, are still alive.

Both cases should end cleanly. A dropped scene should actually go. A host left behind should find the scene gone and answer harmlessly rather than touching it. On every exit path, the level should be released before its data.

Today SceneBoardHost keeps a RefPointer<SceneGame> to its scene and uses it directly in every accessor. That covers getAnimationRoot, getPastryStation, isInputBlocked, isPlaying, getInputListeners, the floater, announcement and score layers, and the tool pulses and star flights. The scene owns the board through its phase, and the board probably owns this host. So the strong reference closes a cycle. While a level sits on the board, the scene's count never drops to zero, and destroying the scene manager leaves the whole level alive.

The fix is for the host to borrow the scene rather than own it. A raw pointer would break the cycle, but it would leave a straggler holding the host with a dangling pointer. Scenes already expose a NodeLink through getLink(), and its node is cleared once the node is gone. I'll store a RefPointer<NodeLink> instead. A private game() helper will return objectCast<SceneGame>(sceneLink->node), or null. The constructor has to tolerate a null scene, so it moves out of the header.

Every accessor then has to cope with a missing scene. The pointer getters return null. isInputBlocked returns true when the scene is gone, which keeps a stray board from acting. isPlaying returns false. pulseTool, emitToolParticles and flyStarToTools become no-ops because there are no tool slots to find. pieces() also checks for the scene before asking for its phase. When a station was handed over, getPastryStation still returns it first. The scene is only consulted as a fallback.

The second problem is ordering at exit. The normal quit leaves the phase before the game data goes. An exit on failure, such as ExitNoDisplay, does not. As a result, shutDownTortelune destroys GameData while the play phase's pieces still hold onto it. Before GameData::destroyInstance, I'll have shutDownTortelune ask SceneGame::getInstance() to leavePhase if a game scene exists. The test fixtures tear down the same singletons themselves, so FrontDoorFixture and GameDialogsFixture need the same step before they destroy the player manager and game data. Otherwise a test that leaves a level running would hit the same ordering problem in teardown.

For tests, I'll use the map scenes suite. The first test starts a level from the map and waits a while for the game scene and its phase to appear. It then takes a strong reference to BoardHost::current() and checks that its animation root is the scene's anim tree. Next it keeps the scene's link and calls SceneManager::destroyInstance. After that, the link's node should be null, SceneGame::getInstance() should be null, and the host's animation root, input listeners, floater layer, score label and pastry station should all be null. isInputBlocked should be true and isPlaying false. Calling pulseTool, flyStarToTools and flyStarToGoal on the leftover host must not crash.

The second test goes further into play. It calls resumeLevel, runs some frames, and asserts that the phase is a PhasePlay. It then calls shutDownTortelune with ExitNoDisplay and no lock. Afterwards the scene's link should be empty and both SceneManager::instance and GameData::instance should be null. That proves the level released its pieces before the data went. For this the test file needs includes for the main, BoardHost, Phase, PhasePlay, GameNode and the single-instance lock header.